The offline render tool can only load the Lumbra VST3 module, but the LV2 bundle needs the same offline checks. Pointing --plugin at a .lv2 bundle should work for render, generate, save-state and snapshot, and the results should match the VST3 path. Two LV2 behaviours get in the way. Its ports are fixed at stereo, so a mono render must still feed the signal to both inputs. An LV2 plug-in also only picks up control values while it runs, so settings made with --set must still reach the plug-in and appear in a saved state.

Today openPlugin loads the bundle through loadVst3Plugin, restores --load-state and applies the --set assignments. The plug-in is not prepared at that point. Preparation happens only later, inside process: it builds a buses layout with a mono or stereo input and a stereo output, calls setBusesLayout without checking the result, calls prepareToPlay, and then runs the blocks. In mono mode only channel 0 of the block is filled and channel 1 stays cleared. runSaveState never calls process at all. It opens the plug-in and saves its state straight away.

For a VST3 module that order is harmless, but LV2 breaks it in two ways. An LV2 plug-in with stereo-only ports refuses the mono layout. Because the result of setBusesLayout is ignored, the plug-in stays stereo while the loop feeds it a silent right channel, and the mono render comes out lopsided. An LV2 plug-in also reads its control ports only while it runs. State and --set values applied before prepareToPlay, or saved before any block has run, may therefore never reach it.

I'll switch loading to a format-neutral loadPlugin, which dispatches on the bundle, and move preparation into openPlugin so it happens before state and settings arrive, the way a host does it. The mono wish travels in as a new monoInput argument, defaulting to false in the header so the other callers keep working. openPlugin tries the mono layout only when asked. If the plug-in refuses, or mono was not asked for, it falls back to stereo in and stereo out, then prepares at the given sample rate and block size. Because of this, process no longer needs sampleRate. It reads what was actually granted through getTotalNumInputChannels: when mono was wanted but the plug-in has more than one input, it copies input channel 0 into both block channels, the way a host wires a mono track into a stereo insert. I considered keeping the layout logic in process and only checking setBusesLayout's result there. That would still leave state and settings landing on an unprepared LV2 instance, so it is not enough.

In runRender I compute mono once and pass it to both openPlugin and process. Otherwise the layout request and the feeding logic could disagree. In runSaveState, after opening the plug-in I run one silent block of blockSize stereo samples through process with mono false, so an LV2 plug-in latches its port values before saveState. For VST3 the extra block is just a no-op pass. The saved document holds settings either way.

Other callers of process, probably runGenerate, have to drop the sampleRate argument and rely on openPlugin having prepared the plug-in. Generate's mono option should also pass monoInput through to openPlugin, or its mono output will be fed as stereo. Snapshot still needs a check that preparing before the editor opens causes no trouble. The header comment, the tool's description and the --plugin usage text should mention .lv2 bundles.

There are several edge cases. A one-channel input file with --mono off still counts as mono, since runRender treats a single-channel input as mono. When mono is off, the second channel comes from jmin(1, channels − 1) exactly as before. Tests should cover:
- An LV2 mono render, where both output channels should be driven because the input was duplicated.
- A VST3 mono render, which should still get a real mono layout with channel 1 left unfed.
- An LV2 save-state after --set, reloaded with --load-state, which should reproduce the settings.
- VST3 stereo renders, whose output should stay unchanged.